When the model server answers a generate request with an error status, the app does not show why. Ollama sends a JSON error such as an unknown model, and a proxy or wrong path sends a page. That body goes through the normal answer handling, and the user sees only a vague failure. A refused TLS certificate also ends with a generic handshake text. The failure should name the HTTP status and the server's own error message when there is one. A certificate failure should list what was wrong with the certificate. No part of an error body may appear as answer text.

Right now `readAvailable` passes each decoded part of the body into `m_splitter`, parses every line with `parseGenerateLine`, and delivers the results, whatever the response status is. The status line is never checked. A 404 or 500 body therefore gets handled as if it were an answer. A JSON error might be caught as an error line, and an HTML page from a proxy just produces lines that do not parse. Either way the stream ends with no mention of the status. On the TLS side, only `encrypted` is connected. `sslErrors` is ignored, so `socketFailed` can only report `m_socket->errorString()`, which does not say what was wrong with the certificate.

I'll treat any status of 300 or above as an error, since redirects are not followed here. Once that is known, nothing goes to the splitter. The body bytes collect in `m_errorBody`, capped at `maxErrorBody` so a large page cannot grow without limit. The stream fails when the response completes, when the parser reports failure, when the cap is hit, or when the connection closes. `connectionClosed` needs that check before its usual "closed before the answer was complete" path, or an error body ended by close would be reported as a cut-off answer. Parsing the collected body afterwards with a fresh `LineSplitter`, rather than reusing the live one, keeps the answer path unchanged. It also lets me flush the last line with `finish()`, because Ollama's error JSON often has no trailing newline. The first line that parses as an Error kind supplies the message. Without one, the text is just "The model server answered HTTP" plus the code and a full stop.

For certificates, I'll collect each `QSslError::errorString()` from `sslErrors` into `m_certificateProblems`. If any were recorded, `socketFailed` uses them in place of the generic socket text. That keeps the reason next to the failure without changing when the failure fires.

`cancel()` probably has no callers left. The view model now drops a running analysis by destroying its stream and relies on that to close the connection and silence it. I still need to check that the destructor releases the socket and stops the idle timer the way `cancel()` did, and then remove `cancel()`. There are some edge cases to keep in mind. Before the headers are parsed, `statusCode()` must not read as 300 or above; that needs a look. If the cap cuts a JSON line in half, that line won't parse, so the failure shows only the status. That is acceptable.

Tests should cover several cases. A 404 with an Ollama-style `{"error": ...}` body, with and without a trailing newline and sent over several writes, must fail with the status and the message and emit no `chunkReceived`. An HTML 502 page must give the bare status text. An error body ended only by connection close must fail with the status, not the truncation text. A server with a certificate the client rejects must produce a message that begins with the certificate-refused wording.